Several test sources are not laid out the way the project's formatter lays them out. Some assertion lines run past the line-length limit while another is split across lines for no need. Bring the tests in line with the formatter's output, without changing any test logic or messages, so a format check stays clean and later edits do not pick up unrelated reformatting noise.

In this grid test file, two spots disagree with the formatter. The alignment check in FormatStringMakesTheHeaderRow is broken after EXPECT_TRUE( even though the whole expression fits on one line. The open-quote parseCsv assertion in BrokenCsvNeverCrashesAndMissingFileChangesNothing runs past the limit because of its trailing << message. The other test files have the same kind of drift: long assertions, an INSERT string build in port(), and the openRecordset call in field(). This probably comes from the column limit or formatter settings differing from what these files were last formatted with.

The fix is to run the formatter over the files rather than rewrap lines by hand. That way the result matches exactly what the check expects, and the layout follows its rules: the streamed message moves to its own indented line, and a short expression is joined back onto one line. The work is whitespace only. Every expression, string literal and failure message stays byte-for-byte the same, so no test behaviour changes. The tests should still compile and pass as before. The real check is that running the formatter again on these files gives no further changes.